When the program runs behind a web server that hands it non-blocking pipes for stdin or stdout, reads and writes that are merely "not ready yet" are treated as hard failures. The request body gets cut off or the response is dropped. Reading stdin and writing stdout should wait until the pipe is ready and then carry on, so these setups work reliably.

Today ReadStdin loops on ::read and retries only on EINTR. Any other error returns -1. WriteStdout likewise continues only on EINTR and otherwise returns -1. A non-blocking descriptor that has no data yet, or a full pipe buffer, gives EAGAIN or EWOULDBLOCK, so both paths report a real failure when the only problem is timing. I can't control how the server sets up the descriptors. Clearing O_NONBLOCK with fcntl is possible, but the flag lives on the shared open file description and so would affect the server too. I'd rather leave the descriptor alone and block in poll instead.

I'll add a helper, WaitUntilReady, that checks errno first. For anything other than EAGAIN or EWOULDBLOCK it returns false, so true errors still surface. For those two it polls the single fd for POLLIN or POLLOUT with no timeout, retrying when poll is interrupted by EINTR. The caller then loops and tries the read or write again. On the write side, partial writes are already handled by the done counter. Poll may also wake on POLLHUP or POLLERR, and the retried read or write will then return EOF or the real error. A test should hand the program a non-blocking pipe with delayed input and a slowly drained output, and check that all bytes arrive.